When linking to a list of stations through a device server or a slow adapter, drives that answer late are counted as absent, because a probe listens only as long as the line's own figure allows. I want a probe time-out that can be set per installation, in the Link dialog or from the environment, in whole milliseconds up to the ordinary reply time-out. "Default setting" should keep it, just as it keeps the port.

Today the LinkSettings test fixes the defaults and checks that ResetLine keeps only the port while baud, data bits, parity and stop bits go back to 38400/8/none/one. The probe listen time comes from the line alone, so a scan through a slow path misses stations. I am adding a probe time-out in ms to LinkSettings, where 0 means "take it from the line". ResetLine has to leave it alone, because, like the port, it describes the installation rather than the line. The existing test should set it along with oneByOne and confirm it survives the reset.

The text from the dialog and from KELMORA_PROBE_TIMEOUT_MS goes through one parser, so both follow the same rule. Only ASCII digits count, up to kMaxProbeTimeoutMs (500). Anything else gives 0: an empty string, signs, spaces, trailing letters, zero, and values over the cap. Leading zeros are allowed. The parser returns 0 as soon as the running value passes 500, which also keeps a very long number from overflowing. A table test should pin all of these cases, including "501", "0500" and "99999999999". The dialog then uses this parser to refuse bad keystrokes and limits the field to three characters.